Our shared block helpers have names that don't fit: the parameter reader carries the `ss` prefix that Simulink uses for its own SimStruct API, and the int32 truncation helper has a bare generic name. Both could clash with other headers or mislead readers. Rename them consistently across every block, with no change in behaviour.

The shared header defines two static inline helpers. `ssParamFirstDouble` returns 1 and writes the first element when parameter i is a non-empty real double array, and 0 otherwise. `trunc_int32` truncates a double and returns INT32_MIN for NaN or anything outside the int32 range. The first name looks like part of the SimStruct API from simstruc.h, so a reader may go looking for it in Simulink's documentation. Its prefix also shares a namespace with Simulink's own macros. `trunc_int32` is generic enough that another header or library could define the same name. I give both a common `block_` prefix so it is clear they belong to us.

This is a pure rename. The bodies stay the same, including the range check and the NaN handling. I still have to update every caller, including the two in this block's `mdlOutputs`. That covers the day computation and the emissivity switch, where an unreadable parameter still counts as off. Other callers include `time_block_param`, the calendar helpers, the pulse block, the unit and site readers, and the log file switch. I should also search for any leftover old names. A full build of all blocks, with outputs matching before and after, is the right check.